Every message box in the program looks the same, whether it reports a second running copy, a rejected input, or a failed write or port open. The operator cannot tell a warning from an error at a glance. Standard Qt dialog buttons and texts also show untranslated. Warnings and errors should look different, and the stock Qt texts should appear in the operator's language.

In main, the Application is built, and then the edition and the single-instance check run. When a second copy is found, the code writes kSecondCopyMessage to stderr and then calls ShowMessage with it. ShowMessage is the one plain box that every dialog and page in the program uses. I want the caller to say how serious the message is. Refused or invalid input, a busy runner, and a second copy become ShowWarning. Failures such as a port that will not open, a file that cannot be written, or data that cannot be read become ShowError. Another second copy is a warning, because nothing failed. I am not adding a severity flag to ShowMessage, because two names read more clearly at each call site.

Qt's own dialog buttons need their translations loaded. InstallQtTranslations goes in main right after the Application is constructed. That call has to come before any dialog can appear, and the second-copy box is the earliest one. The other ShowMessage calls across the project are already sorted into warnings or errors the same way. A test should confirm that each helper produces the matching icon and title, and that the second-copy path still prints to stderr and returns 1.